The access specifiers in the Statement and Connection classes are indented by two spaces. That does not match the project's formatting convention, which puts `public:` and `private:` flush with the class keyword. Bring these declarations in line so that formatter runs and reviews stay clean.

In this header, Statement and Connection each write `public:` and `private:` with a two-space indent inside the class body. Members are indented four spaces. The convention I'm following puts access labels at column zero of the class. The mismatch probably comes from a formatter setting, or from code written before the setting applied. Any reformat would then show noise in these lines. The fix is to outdent each of the four labels and leave everything else untouched. That includes the constructors, the `Handle` alias, `EnsureSchema`, `IsOurs`, and the member fields.

This is whitespace only, so the behaviour and the ABI stay the same. The other classes and structs in the file still need a look, and probably other headers too, in case they carry the same indented labels. Nothing needs a new test. The existing build and a formatter check in dry-run mode should pass with no diff afterwards.